When the parameter set request is refused, either because it looks cross-site or because its form arrived incomplete, nothing goes on the system log. Accepted changes are logged, so an administrator sees what was changed but not what was turned away, or from whom. Also, a form whose length is missing or not given in digits fails before the incomplete-form check and is never refused as incomplete. Refused set requests should be logged as warnings naming the user and address, and such forms should be handled as incomplete ones are.

Today HandleSet calls RefuseCrossSiteSet and returns 0 if it refuses. It then calls CgiParseRequest and returns -1 at once if that is below zero. Only after that does RefuseIncompleteSet run, and on refusal it frees the request and returns 0. Neither refusal leaves any trace beyond what those helpers do themselves. A form with no length, or a length that is not in digits, fails the parse, so the incomplete-form refusal never sees it. That is the gap.

I want one small helper in the anonymous namespace, LogRefusal, that takes CurrentRequestParty and writes a kSystemLogWarning line through WriteSystemLog with the user, the address and a short phrase ("a cross-site", "an incomplete"). Call it right where each refusal returns. For the parse, I keep the result in a bool instead of returning early. Then RefuseIncompleteSet runs first, so a badly sized form is refused and logged like any incomplete one, and only after that does a failed parse return -1. I prefer this over adding a third log call on the parse failure. The comment I add in HandleSet says that such a form is "refused as an incomplete one is", and one path keeps the message set small. One thing needs a look: CgiFreeRequest now runs on the refusal path even when the parse failed. I expect it to cope with a half-built request, but I should confirm.

The same edit carries the move from raw <type> codes to the kinds in param_kinds.hpp. SetRecord keeps a pointer to its ParamKind from KindOf(TypeOf(found)) instead of an int. CheckSubmittedValue now takes the kind and the ParamRecord. Each ParamChange now also keeps the record it came from, so later steps can read the value in force. kAddressOid and kDhcpOid leave this file for the shared header next to ParamChange, because the network settings page follows the same two parameters. The SetRecord comment also has to change: only the label is copied now, and only when a value is rejected.

Edge cases: a cross-site refusal happens before any parse, so the party information must not depend on the parsed form. I need to check that CurrentRequestParty reads only the environment. The user or address may be empty, and the log call should still format cleanly. A form that is both unparsable and complete per RefuseIncompleteSet should still end in -1, as before.

Tests should check that a cross-site set request writes one warning naming the user and address and returns 0. An incomplete form should write its own warning and return 0. A form with no length or a non-digit length should be refused as incomplete and logged rather than returning -1 unlogged. A normal form should log no refusal. For the kind change, values of each type should be accepted and rejected exactly as before.